The project manifest the reference host reads can only name the project's output, related project and documents. A flow run cannot get from it the target device, the user id the bit files carry, the synthesizer that makes the netlist, or the vendor-tool settings to build with. The manifest should accept those four settings, each at most once. A malformed user id should be rejected. This lets test projects drive a real build and download flow.

The manifest Reader is an IniReader. Today it recognises Name, Output, Related and Document. Each single-use key guards itself with a Has… flag through once(). Paths go through Resolve, so they are relative to the project folder unless absolute. The ProjectManifest struct now has Device, UserID (default "FFFFFFFF"), Synthesizer and Tools, and the project object answers GetUserID and GetSynthesizer from them. So the reader has to fill those fields. I'll add four more flags and branches in the same style as the existing keys rather than build a separate parser.

Device is kept as written because it may be a device name or a driver kind, but an empty value fails. Synthesizer is free text. Tools is a path, so it goes through Resolve like Related. UserID needs normalising, because the bitstream writer prints the user code as %08X and the project answers the id as hex text. I strip an optional 0x/0X prefix, but only when something follows it. Empty text, more than 8 characters, or any non-hex character fails with a message that quotes the original value. I left-pad with zeros to 8 and upper-case with std::toupper on unsigned char, which needs <cctype>. Tests should pin down several things. "0x1a" becomes "0000001A". A nine-digit value, "0x", "12G4" and an empty Device are all rejected. Giving any of the four keys twice is an error. A manifest without UserID keeps FFFFFFFF. Tools resolves relative to the project folder.